Every drop-target log label has to be configured by hand after it is created: top-left alignment, plain text, mouse-selectable. The time-signal and library windows repeat the same setup. Drop labels should behave this way by default, so a new one cannot drift from the rest.

In TimeSignalWindow::buildWidgets, lbl_ziho_inst is built as a DropLabel with a drop callback. It is then given Qt::AlignLeft | Qt::AlignTop, Qt::PlainText and Qt::TextSelectableByMouse before it goes into a resizable QScrollArea. LibraryWindow::buildWidgets does the same three calls on lbl_input_dd. The two lists are identical, and both labels show install logs. That tells me these settings belong to what a DropLabel is, not to each window. Keeping them at the call sites means any future drop label can quietly miss one. The most likely miss is plain-text format, and without it log text that looks like markup would render.

So I'm making DropLabel set these three properties itself and dropping the per-window copies in both windows. Before deleting anything, I still need to check that the DropLabel constructor really applies all three. Otherwise alignment, text format and selection would silently change. A small test should pin this down: build a DropLabel and assert its alignment, textFormat and textInteractionFlags, then check that markup-like text shows literally.